Three GUI test fixtures for the group grid (keys, rows kept, selection) each carry their own copy of the same setup. Each sizes the window to a laptop's height, logs in a service with a given number of groups, fetches the first page and its grid, and waits until the grid window has a height. Each also declares the same connection, page and grid members. The setup should live in one shared fixture so the copies cannot drift apart.

Today GridKeysTest derives from GroupPageTest. Its Open(groups) first calls window->SetClientSize(1300, 650) and AddLoggedIn("10.0.0.1", groups). It then ticks, takes Page(0) with an ASSERT_NE against null, gets GridOf(page), and pumps until the grid window's client height is positive. After that it ticks again, raises the window and moves the mouse over the grid. The class also holds its own connection, page and grid pointers. GridRowsKeptTest and GridSelectionTest repeat the same block word for word. The only difference is what each does after the grid has a height.

I'll move the common part into a GroupGridTest fixture that derives from the page fixture. It gets an OpenGrid(groups) method and owns the three members. I prefer a shared base over a free helper function because the members belong to the fixture anyway, and OpenGrid uses ASSERT macros, which have to run from a void function. GridKeysTest keeps its own Open as a thin wrapper: OpenGrid, then its tick, raise and mouse move. GridRowsKeptTest keeps Open as OpenGrid plus its trailing tick. GridSelectionTest's Open added nothing, so its tests call OpenGrid directly. Each file switches its include to the new fixture header. One caveat is that an ASSERT failure inside OpenGrid only returns from OpenGrid, so the wrappers continue unless they check for failure. The unchanged tests are the check: they should behave exactly as before.